The basket tab has no way to enter many lines at once. Users who already have a list of item codes and quantities, typed, copied from elsewhere or kept in an Excel file, must add each item one by one from the catalogue. A "Hızlı Sipariş..." button on the basket's selection row should open a quick-order window that adds such a list to the basket.

Code that decides whether an item is already in the basket can also read the basket while a reload is still running, and so act on a stale copy. Those decisions need the basket as the server currently has it.

Today `SepetGetir` makes a blocking `hemenYukle` whenever the basket has never been loaded, and otherwise calls `arkaPlandaYukle`. Background loads are tracked with `m_yukleniyor`, `m_tekrarYukle` and `m_yuklendi`, and `yuklemeBitti` starts one more load when `m_tekrarYukle` was set. `SepetHizmeti` offers `sepetSatiriDuzenle`, `sepetiYenile` and `sepetTablosu()`, and the latter returns whatever is held right now. During a reload that can be the basket from before the latest change. For a quick order that adds or increases many lines, deciding "is this code already in the basket" on that copy could add an item twice.

I won't make callers wait with a synchronous load. The interface promises not to block the interface thread. What I'll add to `SepetHizmeti` is a call that takes a callback and runs it with the fresh basket. It runs at once when the basket is loaded and idle. Otherwise it runs when the last pending reload has come in, and a basket never loaded is first loaded in the background. Callbacks go into a deque so they run in the order they were asked for.

The callbacks run from `bekleyenleriCalistir`. A callback may open a dialog, which starts a nested event loop, and may change the basket, which starts a reload. So the loop checks `m_yuklendi && !m_yukleniyor` again before each entry, and the remaining ones then wait for that reload. A flag stops the function from re-entering itself when a nested loop delivers `yuklemeBitti`. In `yuklemeBitti`, when `m_tekrarYukle` starts another load, I return before running waiters, so they get the last basket and not an in-between one. On failure I clear the queue. The error message has already been shown, and a basket not known to be fresh must not be handed over.

There is a related edge in `SepetGetir`. If a waiting call has already started the first load in the background, `m_yuklendi` is still false. A later `SepetGetir` would then start a blocking `hemenYukle` alongside it. The condition must also require `!m_yukleniyor`, so that case goes through `arkaPlandaYukle`, which probably just marks a repeat. I should confirm that `arkaPlandaYukle` really sets `m_yukleniyor` before returning. If it doesn't, the first call made while the basket is unloaded would run its callback on an empty basket.

Outside the callback logic, the header needs the new button member, the slot, the deque and flag, and the `<deque>`/`<functional>` includes. The interface in the shared header gets the new pure virtual. The button goes after `Button5` with a little spacing and a tooltip, and is wired to a slot that calls `HizliSiparisAc(m_ana)` from the quick-order unit. The interface change means any other `SepetHizmeti` implementation, including test doubles, probably needs the override too.

Tests should pin down these cases:
- A call made while the basket is loaded and idle runs immediately.
- A call made during a reload runs only after `yuklemeBitti`.
- With a repeat requested, it runs only after the second load.
- Several calls keep their order.
- A failed load drops them without running them.
- A callback that triggers a reload holds back the ones after it.
- A first call on a never-loaded basket starts a background load and does not block.
- The "Hızlı Sipariş..." button exists and is connected.